Today the start-up code turns the motion thread's real-time grant into display text on the motion thread and hands the window a ready-made string. Wording belongs to the window. The window should receive what was granted and phrase it itself, with the same status-bar result as today.

Right now the threadStarted hook in Application runs applyRealtime, passes the result through realtimeText and stores it as a std::string in realtimeStatus_. MainWindowServices carries a pointer to that string. portStatusText appends it once a motion job has reported, and only when the string is non-empty. That means the application layer includes lower_layer_texts and formats UI text on the motion thread, and the window only sees a flattened string. I want the services struct to point at the RealtimeGrant itself, which means including platform/realtime.h in this header. The window then calls realtimeText when it builds the status line.

The "empty means nothing asked for" rule moves to a check on the worded text. The read still waits on motionThreadReported_, because the grant is written before the first job. The Application member changes type, and its include of lower_layer_texts moves into the window. Tests that build MainWindowServices probably need a look. A test should check that the status line still omits the grant text when it is empty and shows it after the first job otherwise.